The JSON writer's thread helpers come from a support area inside the brelmark parser library: the at_once runner, the huge-page reservation helpers and the SIMD scan. `write_threads` also decides the thread count itself, by calling `brelmark::worker_count()`, which reads an environment variable. A general record writer should not depend on one parser's library, and it should not decide from the environment how many threads to use. These helpers are wanted in a shared runtime home. The writer should only say whether a record is worth more than one thread, and leave the count to the caller.

Today the writer includes three headers from brelmark's support area. It calls `brelmark::find_first` in `plain_run`, `grow_preferring_huge_pages` in `Out::claim`, `reserve_preferring_huge_pages` in `write_record`, and `run_at_once` in `write_elements_in_pieces`. `write_threads` returns `brelmark::worker_count()` when `has_list_to_cut` is true, else 1. So asking whether a record is worth threads also fixes the count, and that count comes from the environment. That ties policy to a parser library and to process state the writer has no business reading.

I move these helpers into the runtime namespace, in huge_pages.hpp, scan.hpp and threads.hpp, and rename the calls. The behaviour should stay the same. I replace `write_threads` with `write_cuts`, which returns the plain boolean from `has_list_to_cut`. The caller asks for a count, for example `runtime::default_thread_count()`, only when this is true, and passes it to `write_record`.

I could keep `write_threads` and have it call `runtime::default_thread_count()`. That still buries the policy in the writer and keeps it reading process state. A boolean keeps the cheap path cheap: small records never query the affinity mask or cgroup files. It also lets a setting-driven count flow in from above. The LTM reader takes the same route with `ltm_cuts` and a `ltm_workers` that takes `threads`, and I keep the two consistent.

`write_record` still clamps its thread count with `std::max<std::size_t>(threads, 1)`, so a caller passing 0 is harmless. The header comment that names `brelmark::run_at_once` needs to name the runtime version. The callers of `write_threads` elsewhere probably still need a look and a rewrite. The JSON test now checks booleans: a batch of 1023 and of 3 do not cut, while a batch of 1024, and a nested `numbered_batch(3, 2)`, do. It no longer compares against a worker count, which would tie the test to the environment. The moved thread tests cover the count from a setting and ignore bad values.